When a job fails early in a batch (for example because its output file already exists) and the user fixes the cause and asks to try it again while the batch is still running, the job should become "READY" and be converted by that same batch. The user should not have to wait for the batch to end and start another. Only "NOT CONVERTED" jobs should be retried. The batch's final summary should count the retried job by how it finally ended.

Today the batch probably moves forward from the job it last started and never looks back. A job that failed at the start, like a whose output under "MP4 Converted" was taken, stays behind even after the user clears the cause and retries it. Or the retry may not be allowed at all while converting() is true; I still need to check which. What I want is this: when a job is retried mid-batch, it is reset to "READY" with its detail cleared, and the batch picks its next job by searching again from the start of the list. That way a is converted before c, which is later in the list. I could instead append retried jobs to a separate queue or to the end of the order. But searching from the top for the first "READY" job needs no extra bookkeeping, and it keeps the list order as the conversion order.

retryJobs must reset only "NOT CONVERTED" jobs. A "CONVERTING" index and an index past the end should be ignored without failing. The end-of-batch summary must count the retried job as converted, not also as the earlier failure. The test should pin all of this: the states right after the retry, the cleared detail, a converting before c, the batch ending, and the summary "Finished: 3 converted, 0 not converted."